Node callers have no way to run the BM25 cohesion chunker. The native skills module exposes indexing, retrieval and reconstruction, but text cannot be split into cohesion chunks from JavaScript. Add a native export, `bm25CohesionChunkNapi`, that takes a text and optional settings. It returns the chunks with their text, start and end indices and token counts, or reports the config validation error when the settings are invalid.

Today this header declares the napi-facing functions for the pageindex skills module: retrieval, reconstruction and the content retrieve result. It also specializes `binding::Record` for result types such as `ReconstructResult`, so they convert to JS objects. Nothing here touches `bm25_cohesion`, so the chunker's output type has no conversion and there is no entry point. I'll declare `bm25_cohesion_chunk_napi(text, optional<JsonValue> settings)` returning `support::Result<std::vector<CohesionChunk>>`. Its definition builds the config from `Bm25CohesionConfig::defaults()` when settings are absent, or `from_partial` when present, then creates the chunker. It propagates the creation error as the failure, calls `chunk`, and registers as `bm25CohesionChunkNapi`. Returning the Result rather than throwing keeps it consistent with how the binding layer probably surfaces errors, though that needs a look.

For the vector to convert, `CohesionChunk` needs a Record specialization. It lists `end_index`, `start_index`, `text` and `token_count` in alphabetical order like the existing records, so the header must include `bm25_cohesion/types.hpp`. Tests should cover: the default settings path, partial settings overriding only given fields, invalid settings yielding the validation message, and each chunk's fields arriving with the expected names.